Several drawing files each carry their own copy of the same small helpers. The cable gland dome is written out twice, once bulging up on the transmitter and once bulging down on the switch. Grey-level shading, segment counts for whole versus cut-away views, the 45-degree position on the bolt circle, and quarter-by-quarter flange drawing are also repeated or hand-inlined. The copies can drift apart, and a fix made in one may never reach the others. I want each of these to exist once in the shared primitives, with every scene rendering exactly as it does today.

Right now the shared primitives offer `revolvedGrey`, which folds the angle index inline as `i <= 17 ? i : 36 - i` and returns one minus that over 35 plus 0.3. The same fold is written out by hand in the dished cap and the nozzle wall. The cap also computes a second index for the next step. `drawRevolvedStrip` and `drawHexStrip` set grey with `glColor3f(g, g, g)`, while the nozzle and flange files each define a private `grey`. The switch and the transmitter each keep an anonymous-namespace `drawGlandDome`. These differ only in the sign of the z offset and in the colour they set. The flange file has a `forEachQuarter` template and computes `boltCircle / std::sqrt(2.0f)` in two places.

I'll put one definition of each in the primitives, with declarations in the header. I'll split the fold out as `stepsFromFront` and express the reverse shading as `backLitGrey`, so that `revolvedGrey` becomes one minus it. The cap's next-step value becomes `backLitGrey(i + 1)`. I checked the fold at the seams. At i = 17 the old next index was 18, and `stepsFromFront(18)` is 36 − 18 = 18. At i = 35 the old value was 0, and `stepsFromFront(36)` is 0. The dome takes a direction of +1 or −1 instead of having two copies. It no longer sets its own colour, so the transmitter and switch callers must call `glColor3f` with their existing values first. `segmentsFor` goes into the header as constexpr. The quarter loop can't stay a template in a .cpp file, so it takes a `std::function`. That means including `<functional>` in the header, and the flange file can drop `<cmath>`.

A test should pin down that the shading values are unchanged. It should check `revolvedGrey` and `backLitGrey` across 0..36, including the 17/18 and 35/36 boundaries. It should check that the dome's vertices for direction ±1 match the old up and down versions. It should also check that the quarter helper draws four quarters for a whole view and two for a cut-away view, and that the matrix comes back restored afterwards.